When items are reloaded into an editable combo box, its text window keeps showing the old text, even though the box still holds a selection. After a reload, the text window should show the selected item's text from the new list, so the edit field matches the selection.

Right now rg_TavenorZuGeKuang1::SetItems passes the new item text to m_selection and asks for a repaint, and does nothing else. For an editable box, the face draws no text of its own, so what the user sees is m_textWindow. Nothing updates that window on a reload. When m_selection keeps its selected position across SetItems, which it probably does, the text window still shows the entry from the previous list. I plan to push m_selection.SelectedText() into m_textWindow right after the items are set. That keeps the sync in one place, instead of hoping a later paint or a list toggle will fix it. One side effect: any text the user typed is overwritten on reload. I think that is acceptable, because a new item list replaces the context anyway.

In the existing editable-box test, I will reload with "x\r\nB2" and expect the text window to read "B2", the item at the kept position. Then I will restore kAbc so the typed-text and ToggleList checks that follow still run against the original items.